The pane animation tests are harder to read than they need to be. The main-window fixture sets four heights one by one, even though they come in two equal pairs. In the randomised test that checks a sleeping timer against one that never stops, each kind of change is wrapped in a helper lambda, and the branch for another group's content is handled separately. I want this test written more simply, so that it is clear both animations receive the same change, with no loss in what it checks. That includes the rule that a sleeping timer wakes on every real change.

The fixture `MainWindow` sets `visibleHeight` and `surfaceHeight` to 5055, and `frameHeight` and `scrollBarHeight` to 4650, using four separate statements. Chaining each pair into one statement makes the two equalities explicit and keeps the same values. The randomised test is the larger part. Today it defines a `both` lambda that applies a change to `always` and then to `sleeping`, and then expects `sleeping.Awake()`. Cases 12 to 18 pass their own lambdas to it. The default case, where another group's content changes, does not use it. It runs its own loop over the two animations, sets `panes[1].contentBottom` and `lastButtonBottom`, and does not check that the timer is awake.

I am turning this inside out. I will loop once over `&always, &sleeping` and put the switch inside the loop, so each case becomes one direct call on `p`. The default case then joins the same loop and sets both bottoms in one chained assignment. After the loop, the awake check runs only when `what <= 18`. That keeps the existing rule: the named changes must wake the timer, and a content change in another group does not have to. Inside this branch I assume `what` is at least 12, so the bound probably matches cases 12 to 18 exactly. I should confirm how `what` is drawn before relying on that. I prefer this to keeping the lambda because the switch then lists every case once, and the default no longer needs its own loop.

One side effect needs care. `links` is now picked on every step, next to `height`, `top` and `windowHeight`, and no longer only in the default case. That adds one draw from the random sequence on each step of cases 12 to 18, so every seeded run now explores different steps from before. That is fine here, because the test compares the two animations against each other and does not compare them to fixed expected values. The per-step assertion that `sleeping.area` equals `always.area` stays the same.

The test must still pin down three things: identical areas after every step, the awake requirement for changes 12 to 18, and that no awake check is made in the other-group case.